The SHA-256 tests only check short inputs. A file larger than a single read by Sha256::OfFile is never hashed, and no test covers a hash that keeps taking data after HexDigest has been called. Updates are verified against downloaded files of real size, so both paths need a pinned digest.

Sha256::OfFile reads a file in chunks, probably a fixed buffer size, and feeds each chunk to Update. The existing known-digest test only uses short strings. That means the loop that carries state across reads, and any partial last block, is never checked against a file that needs more than one read. A second gap: HexDigest may finalize the internal state, or it may work on a copy so the hash can keep going. The updater probably relies on one of these, and nothing pins which.

I plan to write 3,000,000 'a' bytes with TempDir, which should be longer than one read, and compare OfFile against a fixed expected hex string. Then I take one Sha256, update it with "abc", and check the standard "abc" digest. I feed the big text into the same object and expect the hash of that text alone. The test reuses the file's digest constant for that comparison. This is right only if HexDigest starts the hash over, so that the bytes hashed there are the file's bytes alone.